When the last disk's size in a D88 image points past the end of the file, the reader reports nothing. The disk table then looks complete, even though the size is plainly wrong. The warning about a damaged disk size also appears only when trailing bytes go unread, and a size that leads to a negative position is printed as a meaningless byte number.

Other problems:
- Selecting a disk that the table finds a second time re-reads its header from scratch.
- A lookup whose track index cannot get memory just returns 0. The documentation says it should be a read error.

These should be reported and handled properly.

The disk table walk in openStream steps from one disk header to the next by each disk's size. Today it records a table end only when a size is 0 or less, or when offset plus size is not a valid offset. It keeps that as a bool, `back`, which the warning turns into "back" or "past what an offset can address". A last disk whose size points beyond the file's end is simply where the loop stops: the next readAt comes up short and nothing is noted. The reporter also prints its warning only when `unread > 0`, so a bad size that happens to leave no unread bytes goes unmentioned.

I'll replace the bool with a small enum on D88Image that users of TableEnd can name: kBack, kPastOffsets and kPastEnd, with kNowhereAmiss as the default. A third bool would not do, because the cases are exclusive. The past-end check belongs after the loop, using the final `offset`, so `offset` has to live outside the for statement. It fires only when:
- no earlier end was recorded,
- at least one disk exists,
- the file's size is known (non-negative),
- `offset > file_.size()`.

An offset exactly at the end is a clean finish. An offset inside the file but short of a full header is already reported as headerCutShort. Stopping at kMaxDisks happens only after a full header was read there, so that case never trips the check. The reporter then has to:
- warn whenever `end.disk >= 0`,
- add the unread-bytes clause only when there are some,
- say "before the start of the image" instead of a byte number when `to` is negative.

For selectDisk, a disk size of 0 makes the walk find the same header again, so two table entries share one start. Dropping the window before every select means re-reading bytes just read. I'll compute, before clearSelection resets currentDisk_, whether the requested index starts where the current one does, and skip dropWindow in that case. Any other disk still reads its header afresh, because the file may have changed.

readSector returns 0 when index_.build fails, but the header comment promises a read error, ENOMEM. I'll call file_.fail(ENOMEM) there, so the failure is sticky and visible through the file's error state. The sector header helpers (sectorId, dataSize, the header size) now come from a shared header instead of ImageFile statics. I'll switch to them.

file_.header also takes the track start and maxLen now, and readSectors calls file_.expect(length) before its loop. Probably these let the window load enough on a miss to serve the nearby reads of a track or a run in one go. I still need to confirm the exact semantics in ImageFile.

The public file() accessor goes away. The work counters move behind a friend, d88test::ReaderWork, so tests and benchmarks keep them while ordinary callers don't see them. The header comment needs rewording to match.

Tests should pin down several things:
- The new warning for a last size past the end, including when nothing is left unread.
- The negative-`to` wording.
- That selecting a disk found again reads its header from the existing window: the ReaderWork counters should show no fresh read, while a different disk still triggers one.
- That a failed index build leaves the file in an ENOMEM error.
- readSector still copies exact sector data for `maxLen` of 0, 1 and more than the sector, and for a sector cut by the end of the file.